When the disk holding job files is full, over quota or read-only, the distributor still takes each mail from the drop directory and converts it. Every conversion then fails alike, with a full round of log lines per pass. Such a failure should be treated as a storage problem, not a bad mail. Mail should stay in the drop directory and wait, with a single log note, until job files can be written again.

Today ProcessNextMailFile takes the next file from FDropQueue whenever one exists, and Dispatch maps the conversion result to a pass status. A write refused for want of room surfaces as a generic Error, and the code cannot tell it apart from a broken mail. The conversion side will report this case as TConvertResult::StorageRefused. I handle that result in Dispatch by telling a gate and returning TPassStatus::Retry, so the mail stays put. I don't want to go through the existing Error or SetupError paths, because they treat the mail or the setup as the fault.

Before taking mail, I ask the gate whether it may proceed, passing c.WorkPath + "\\tmp", where job files are made. While the gate is closed the queue is not touched at all, so mails behind the refused one wait too. The gate makes its trial write at most once every 900 milliseconds. Tests should pin down a few things: a refusal closes the gate, the next pass does not take mail, a successful trial reopens it, and Retry rather than Ok is what the pass returns.